When a document sheet lies sideways on the desk and is captured with OCR into a searchable PDF, the page stays sideways. The text layer then runs down the page instead of across it, which makes the PDF awkward to read and to search. When a reader that can detect orientation is available, a sideways sheet that gets read should come out upright. The page should be sized as portrait, and its recognised words should lie horizontally over the turned picture. Sheets that are not read, or that are read without orientation detection, should keep today's behaviour.

The capture test for searchable PDFs currently expects that any sheet captured wider than tall, on a paper size that is normally portrait, has a landscape page. It transposes the expected paper size with the note "a sheet lying sideways, not read upright". That is the behaviour to change. Once text is recognised and the reader can tell orientation, the page should be turned upright. Then the transpose should apply only when the sheet is not read, or when CanDetectOrientation() is false. I include the test's reader-setup header so the test can ask about that capability.

Checking the page size alone does not prove that the text layer matches the turned image. A page could be portrait while the OCR words still carry the old sideways geometry. So I also run pdftotext with -bbox and match words of five or more letters with their xMin, yMin, xMax and yMax. I count how many are wider than tall. For a read document I require more than 20 such words, and more than 90% of them running across. The short-word cutoff avoids counting single letters and digits, whose boxes can be square or tall whatever the orientation. The words check applies only when read is true. Unread captures stay covered by the existing check that the text is empty.

The case that exercises this is a new row. It is a desk-scene document capture with eng OCR, JSON output, and a count of 2 into x.pdf, expecting pages 1 and 2. The second capture probably lands with the sheet sideways, so one run covers both an upright page and a turned one. The existing row without --count is kept. The "no reader" rows still expect no text.

On the implementation side, the capture pipeline needs to detect orientation from the reader and rotate the image before placing it and the text layer in the PDF. It also needs to report the paper size after rotation in the JSON lines the test parses. I still need to look at where orientation is detected and how rotation interacts with the paper-size lookup. Readers without orientation support must fall back to the sideways page, which the test's conditional allows.